The level cell accessor takes row before column, while start positions, screen maths and offsets all put x (the column) first. Mixing the two conventions invites transposed cells. Cell lookups should take column then row everywhere, including the benchmark level builder.

The benchmark builder fills a square kSize by kSize map by calling CellAt(r, c) with BlockTile(r, c). It then walls a 3×3 block around kMiddle and empties the centre cell for the player. Once CellAt expects column first, every call here has to pass (c, r). BlockTile keeps its row-then-column meaning, so only the CellAt arguments swap. CellAt(kMiddle, kMiddle) reads the same either way and stays as it is. The walled block is symmetric too, but I still swap it so no caller keeps the old order. Resize is still called with kSize for both arguments, and whatever order it takes I should leave alone.

The catch is that a square, largely symmetric map hides a missed swap: the benchmark would run just as before. So the order has to be pinned down by tests on non-square maps. These are the parser, loader and source tests, plus the frame-review cells, all of which need the same rewrite. A good test checks that a row-r, column-c tile lands at CellAt(c, r).